The test fault shim cannot yet simulate several failures that the backup hand-off has to handle. Tests need a way to have only positioned reads of one file fail with an I/O error, as when a sector goes bad after the file was first read through. They also need to kill the process right after it creates a file with a given name, to make the disk fill up as an archive's directory is written, and to have removing certain files refused, as in an append-only folder. Without these, the recovery and error-reporting paths for those cases cannot be tested.

Today the shim can fail plain and positioned reads alike through `fails_to_read`. It can fail or interrupt the writing of a `.trashinfo` in `write`, fail `fsync`, and fail or interrupt renames into a folder. That covers the trash hand-off, but not the cases the new tests want. Those are an archive being checked against its backup when the backup stops reading, a kill just after a file appears, a full disk while the ZIP's central directory goes out, and a folder that refuses removals.

For the read fault, the point is that the file reads fine the first time and then fails later. I will key it on `pread`/`pread64` only, because the archive check probably reads the backup back by offset, while the first pass uses plain `read`. A new `fails_to_pread` compares the fd's resolved path (from `path_of`) exactly against `TAMBLERO_FAULT_PREAD_EIO`. If there is no match, or the variable is unset, it falls back to `fails_to_read`, so the existing read fault still covers `pread`.

For the other three, a whole path is awkward because test folders are temporary. So I match the last path component against an fnmatch pattern from an environment variable, in one `name_matches` helper. `write` is defined above it in the file, so I declare the helper ahead of use. Removal faults wrap `unlink` and `unlinkat`, set EPERM, and do not call through. The kill-after-create fault wraps `open`, `open64`, `openat` and `openat64` with one macro. These are variadic, so the mode argument may only be pulled out when `O_CREAT` or `O_TMPFILE` is set; otherwise it is passed as 0. After the real call, SIGTERM is raised if the fd is valid, `O_CREAT` was asked for, and the name matches. One caveat is that this fires on any successful open with `O_CREAT`, even when the file already existed. Tests should use names that are new. I also still need to check that the code paths under test reach these symbols, rather than going through some libc-internal open the preload cannot see.

The "disk fills during the directory" fault is the subtle one. I cannot easily know where in the output the central directory starts. So I fail any write whose buffer contains the central record signature "PK\x01\x02", as found by `memmem`, into a file whose name matches the pattern. Archive writers may gather buffers, so `writev` gets the same check per iovec, and `write` checks before its existing trashinfo logic. The limits are that a signature split across two writes or two iovecs escapes the check, and file data that happens to contain those bytes would trip it early. For the test payloads this should be fine. The `getenv` check first keeps the cost to one `getenv` call when the fault is off.

Tests should pin down user-visible behaviour rather than the shim. With positioned reads of the backup failing, the run must report the compress failure naming backup and archive, and give the system's reason ("Input/output error") instead of an "Error opening file" message. The backup must stay in place, at full size, and out of the trash. A disk filling on the central directory, and a kill after the archive or a trash record is created, should each leave no half-done state that a later run mishandles.